When one of the app's dialogs, such as the options dialog, is minimized and then restored, it behaves as if it had been closed and reopened. It reloads its settings, loses the user's unsaved edits and tells the shell the dialog closed. Minimizing should leave a dialog exactly as the user left it.

TFrmOpzioni treats every hide event as a close. Its hideEvent calls resetStartPage and onDialogClosed. Its showEvent treats every show as an open: it calls ApplyOptionsCaptions, clears the window title and calls ReadOptions. The window manager also sends hide and show events when it iconifies and restores a window, so a minimize and restore runs the full close/open cycle and overwrites what the user was editing. Qt marks those events as spontaneous, while show() and hide() from the application are not. So I return early on spontaneous events, still passing them to the QDialog base handler. I prefer this to tracking a visible flag by hand or watching WindowStateChange.

The same pattern exists in many sibling dialogs: analysis, settings, open, backup, card, groups, autocompose and password. They all need the same guard. Some of them call QDialog::showEvent before their setup. In those, the early return still calls the base handler exactly once. A test should minimize and restore a dialog with edits in progress and check that the fields survive and that onDialogClosed is not called. A normal close must still fire it.